The comment at the top of the text screen miscounts and misplaces the costs it is meant to bound. It speaks of four exceptions in the reader, but it lists three. It charges the writer's cost to the value tree and the restore. It leaves out that the value tree pays its subtree cost again when it takes the tree down, and it says nothing about the scan's own cost per name. The code is also harder to review than it needs to be, because four places spell out the same end-or-mismatch check by hand. The comment should be accurate and the check written once, with no change in behaviour.

Right now the reader handles "this exact character next" by hand in four places. The first is the "<?xml" loop in declaration. The others are the '>' after a '/' that closes an empty element, the '=' after an attribute name, and the '>' that ends a closing tag. Each copy first checks atEnd and returns Step::textEnds, then compares at() and returns Step::outside on a mismatch, then advances position. The declaration loop differs a little: it advances in the for header rather than in the body. Four copies of a three-way rule are four chances for one of them to drift, for example by testing the character before the end or by forgetting to advance.

I want a small member beside skipWhitespace that takes the character. It returns textEnds at the end and outside on a mismatch, and otherwise it steps past the character and returns goOn. The order matters. The end is tested before the character is read, as every copy does now, so a text cut short keeps reporting textEnds rather than outside. Where the copy was the last thing a function did, the call can simply be returned. In declaration and the attribute path, a step other than goOn has to be passed straight up. I considered extending skipWhitespace or reading a whole literal at once. But only the declaration needs more than one character, and looping the single-character check there keeps every site on the same rule. Position still ends one past each matched character, so nothing downstream moves.

The larger problem is the header comment. It says the reader reads each character a fixed number of times "with four exceptions". Only three of its bullets are about the reader: the global string pool lookup, the references copied at every reference, and the closing tag searched once per open level. The other three costs belong to the value tree, to writing attributes back, and to the restore. So the comment should say three places in the reader, and name the writer alongside the value tree and the restore. The value-tree bullet should also say that telling each element's subtree of its parent happens again when the tree is taken down. I still need to check that in the tree code before I write it down. The bound each time stays maximumElements × maximumDepth. The attribute bullet reads better as "looks every attribute up among the element's", with the same maximumAttributesPerElement steps per attribute. Last, the scan's own bookkeeping deserves a line. A name costs at most seven comparisons, a binary search among at most 64 names found before it, and inserting a new name moves at most 64. I should confirm that 64 is the actual capacity the scan keeps.

None of this should change what any text screens to. The textEnds and outside results have to stay the same at every call site, and the declaration must still reject "<?xml" followed by anything other than whitespace, '?' or the end.

For tests, the existing damaged-text and fuzzer-kept state cases have to keep their taken or ignored outcomes. I'd also want cases at each of the four sites that pin both results. One is a text that ends exactly where the character is due, which gives textEnds. The other has a different character there, which gives outside. Examples are "<a/" against "<a/x", "<a b" against "<a b x", "</a" against "</a x", and "<?xm" against "<?xn".